The ring drawn around a cell that a check message names always uses one fixed orange. It ignores the report's colour scheme, and the "Цветовая карта" command still only says it is not ready. Users who set their own colours, for example to improve contrast or to tell the ring from other marks, cannot change it. The remark ring in every table window should follow the report's colour scheme and repaint when that scheme changes.

Right now PaintCell fills the two-pixel ring just inside a remarked cell's frame with a hard-coded orange, kRemarkFrameColor. Nothing passes a colour in, so the scheme can't reach it. Both callers would need to know the colour: the generic Paint of TCellContainer and the row-clipped loop in TDataCanvas. I'll give PaintCell a remarkFrame parameter and remove the constant. Having PaintCell look up the scheme itself would tie the free painting function to the table's hooks. In the container I'll add RemarkColor(), which converts owner_.table().hooks().SchemeColor(ColorRole::RemarkFrame). Each paint pass calls it once before its loop, not once per cell, because a canvas with many visible rows would otherwise repeat the hook lookup for every cell. Neither loop changes its clipping or its visibility test.

Outside this file, the Colors command needs wiring to a ChooseColors handler instead of NotYet. The main form needs an ApplyColors step so that open table windows repaint after the scheme changes. I should check that the hooks really provide SchemeColor with a RemarkFrame role. The existing PaintCell tests only need the extra argument. A stronger test would mark a cell remarked, larger than 6x6, and assert that the pixel at (1,1) or (x+w-3) has the colour that was passed in. A second check would confirm the outer frame pixel stays black.